The asset tests check the piece bitmaps and PNG icons by reading bytes by hand. They hard-code BMP header offsets, row stride and padding, and PNG IHDR positions, and they index pixels into raw byte arrays. This makes them long and fragile. The image checks should be rewritten so they state what matters in plain terms: each piece picture is a 50×50 uncompressed 24-bit bitmap with no alpha, the two hole pictures are identical, each hole sits where the cells show it, and each PNG has the expected size and alpha. The coverage should stay the same.

Today this test file carries its own small binary decoder. The helpers readFile, le and be32 pull bytes out of the asset files. The Bitmap class keeps the raw QByteArray and works out each pixel address as 54 + (49 - y) * 152 + x * 3, then swaps BGR to RGB. bitmapFormat checks about a dozen header fields one at a time, plus the two padding bytes at the end of every row. pngSizes checks the PNG signature, the IHDR tag, the width and height as big-endian words, and colour type 6 to decide whether there is alpha. All of this works, but the tests mostly restate the file formats instead of the properties the game relies on.

The game needs a few things from these images. A piece picture must load as a 50×50 image without transparency. The small-hole and large-hole pictures must be the same picture. The hole must be centred where a small cell crops it. Each PNG must have its stated size and must or must not have alpha. Qt already decodes both formats, so I plan to let QImage and QImageReader do the parsing and compare decoded results. That way the Bitmap class just holds a QImage. The difference method reads pixels with QImage::pixel and compares qRed, qGreen and qBlue. The flip from bottom-up storage is gone, because QImage already counts y from the top.

I do not want to lose the strictness of the BMP check completely. The byte-by-byte version ruled out compression, palettes and non-40-byte headers. QImage would load all of those without complaint. One file-size check covers most of that: 54 + 50 * 152 bytes is exactly the size of an uncompressed 24-bit file with the plain header and no palette. I keep that check next to the decoded size and a check that the image has no alpha channel. I write the size as an expression, not 7654, so the reason for the number can be seen. The separate check on row padding goes away; it does not matter to anyone who reads the picture.

For the PNGs, I will use QImageReader::format() to confirm that the file really is a PNG and not some other format with a .png name. Then I read the image and compare its size and hasAlphaChannel() with the row's width, height and alpha. One edge case needs care. hasAlphaChannel reflects the decoded format, not literally colour type 6. A greyscale-with-alpha or tRNS image would also count as having alpha, and that is arguably the more honest check for "sits on whatever is behind it".

In styleImages, comparing largeHole.image with smallHole.image replaces the byte-for-byte comparison. This checks the pixels rather than the file bytes. The separate size check on smallHole.bytes goes away because bitmapFormat already covers every piece. For the hole-centroid loop I will add a small lambda that gives the channel sum at a point. Then the outline test reads as a difference from sum(45, 45) greater than 90. The thresholds stay as they are: more than 150 outline pixels, and a centroid within 1.5 of (20, 20).

This needs QFileInfo, QImage and QImageReader included, and the raw-byte helpers removed. The tests should still pin down the exact BMP file size, the 50×50 decoded dimensions, no alpha on the pieces, identical hole pictures, the hole centroid, and PNG format, size and alpha. I also need to make sure the test binary links QtGui, since QImage lives there. It probably already does, but it still needs a look.